The season folder's index page is a single "download and help" page that only describes the season's data files. The site offers no Kestrava packages and has no place for the user guide, which is written as a folder of HTML, CSS and images. Users need a download page that lists every package on the site, with its exact size and SHA-256 hash so they can check what they fetched. That list must stay correct when a package is replaced. The guide should be readable at its own address under the season, and nothing outside the guide folder should be reachable through that address.

Today `SiteHandler` answers `/Vantor2027/` and `/Vantor2027/index.php` with `helpPage()`. That page lists the described season files and nothing more. No route reaches a guide, and no route reaches packages. I am turning that page into `downloadPage()`, which receives the shelf's package list alongside the season files. I am also adding two routes under the season folder: `aide/` for the guide and `paquets/` for the packages.

The guide lives in a folder configured with `setGuideFolder`, outside the site root. When no folder is set, `aide/` must still answer with a small built-in page that says "Aide de Kestrava", and any file under it returns 404. Bare `aide` answers 301 with a Location of `aide/`, the same way the season folder already redirects. `aide/` maps to `index.html`. Only known types are served, each with an explicit content type: HTML, CSS and PNG here. A stray `notes.txt` inside the guide returns 404. So do a symlink that points outside the folder and a doubled `images/images/` path. The season page's 405 check also has to count `aide/` as a known GET/HEAD address.

Packages sit in `Vantor2027/paquets`. I keep the shelf in its own object, owned by the handler and built from the root, instead of scanning the folder inline in the page code. The reason is that hashing every `.deb` on every visit is wasteful, so the shelf caches hashes between visits. That caching is also why `downloadPage()` stops being const. The route only matches one level below `paquets/`, which `count(u'/') == 3` enforces. Symlinks and non-`.deb` files are neither listed nor served. That covers a link to `editors.conf` dressed up as `editeurs.deb` and a link to a file outside the site.

The tricky part is cache invalidation. Keying on size and modification time alone would keep an old hash after someone rewrites a package in place with the same length, then restores the mtime. The test does exactly that. It writes 2560 'k' bytes and backdates them an hour, so the file counts as settled and a cached hash is reused. It then writes 2560 'K' bytes and sets the same time back, and the page must show the new hash. The cache key therefore needs something beyond size and mtime, probably the file's change time or identity. I still need to settle what the shelf compares.

Names need two separate escapings. The href is percent-encoded: `+`, `<`, `&` and `"` become `%2B`, `%3C`, `%26` and `%22`. The link text is HTML-escaped into `&lt;`, `&gt;`, `&amp;` and `&quot;`. Sizes are written in French: "2,5 Kio (2 560 octets)" with a narrow no-break space as the thousands separator, and plain "3 octets" for tiny files. An empty shelf shows "Aucun paquet". The shared page frame gets a separate "Aide" footer link and `code`/`pre` styling so long hashes wrap.

The unit test pins down all of this against temporary folders. It checks the guide rows by status, content type and body. It checks the 404s for links, stray text files and nested paths, and it checks that "s3cret" never appears in any body. It checks the listing's links, sizes, hashes and escaping, and the hash change under an unchanged size and time. For that it needs `PackageShelf.h`, `QCryptographicHash` to compute the expected digests, and a `kestrava::test::SetModified` helper, which may still need adding to the shared test files. The server-level test separately covers the package going over the wire with GET and HEAD and the Debian content type.